The table editor's clipboard, row and sort commands rely on the host interface for two things that belong to the table editor itself. One is closing an open cell edit. The other is deciding whether paste is available after a copy or cut. Today every host, including the test fake, has to supply a cell-editor close. The clipboard commands also compute paste availability from the shown file's editability and push it to the host. I want those commands free of that duty, so the host only learns that the clipboard has new cells and works out paste availability itself.

Right now `GridClipboardCommands::Filled(bool editable)` calls `m_host.ClipboardChanged(m_clipboard.IsEmpty())` and then `m_host.Enable(Command::Paste, editable)`. So copy and cut each decide whether paste is on, using the shown file's `Editable`. Cut, paste and clear call `m_host.CloseCellEditor()` before they touch cells. The row and sort commands call it too. That makes `CloseCellEditor` a pure virtual on `IGridHost`, which every implementation, the fake included, has to provide, even though it is really the table editor's own behaviour.

I'll take `CloseCellEditor` off the interface. In its place, the interface header gets a `CellEditorClose` alias of `std::function<bool()>`, which the table editor hands to each command object's constructor. `GridClipboardCommands` and `GridRowCommands` get a private `CloseEditor()` that calls it only when it is set, and `GridSortCommands` does the same inline. The default is empty, so command objects built without one still work and simply skip the close. `ClipboardChanged` loses its argument and becomes a plain "the clipboard got cells" notice. The host reads the clipboard again and decides paste itself, so `Filled()` no longer needs the file and no longer calls `Enable`. The headers now include `IGridHost.h` instead of forward-declaring it, because they need the alias.

The real host's wiring, meaning the constructor calls and a `ClipboardChanged()` that sets paste, still needs a look. In tests, the fake counts `ClipboardChanged` calls and offers an `EditorClose()` lambda that counts closes. Copy should raise exactly one change notice. Cut, paste, clear, row changes and generate-PLU should close the editor once before they change anything. The old assertion that copy itself enables paste goes away.